The resolver trajectory test compares against an independent Python reference, but none of its cases makes the step grow again after a rejection. In that situation each growth lowers by one the successes in a row the next growth needs. That rule goes unchecked today, so a regression in it would pass unnoticed.

The trajectory test walks a set of definitions (name, start point, parameters, TR_Mayor or TR_Menor, a scale value, and an iteration cap). For each one it compares every trial against the trace in the committed fixture. The existing cases cover accepted steps with growing multiplier steps, rejected steps that still move x and divide the step by 4.2, and violations read from a rejected trial. They never reach a descent where, after a failure, the step grows again, which is where the successes-in-a-row counter should drop by one per growth. My plan is to add a case, "menor_lejos", that starts far away at {20, 20} with {1, 2}, TR_Menor, 2.0 and 100 iterations. A long descent from there is likely to go through that phase.

Adding only the definition here is not enough. The Python tool has to produce a matching block in the fixture text, and I still need to check that it models the counter rule the same way, or the comparison fails for the wrong reason. I also update the header comment to name the new behaviour. The test should pin down every trial's step and accept/reject decision through that recovery, not just the final point.